Shape layers on a scaled display do not line up with the rest of the picture. They are drawn at the picture's size and scaled, so their edges blur. Their margin is also guessed as a fixed two pixels left and top and three right and bottom, which is wrong for an outlined shape, whose outer half of the line lies outside the body box. A plain, unturned shape layer drawn at the display's scale should be drawn sharply at the window's size. Its body box should cover exactly the display pixels the layer rule gives it, and its image should keep its real margin.

Today `renderShapeState` asks for bounds only when `LAYERRENDER_DISPLAYSCALE` is set and `shownBounds` succeeds. `DrawShapeRecord` then marks the capture as bounded whenever any bounds pointer comes in. The margin reported for a shape's image comes from `shapeImageMargin`. It gives nothing for a line or for a shape without `FORM_ANTIALIAS`. Otherwise, when the polygon route applies (`BoxRoute` with an identity matrix for a box, `lineBased` for the rest), it gives a hard-coded 2, 2, 3, 3. That number ignores the line width, so an outline's outer half is cut off or misplaced. It also stays the same whatever the display factor, so the body box drifts from where the layer rule puts neighbouring layers.

The image state already records everything needed to know the true margin. `anchoredX/anchoredY` locate the body box's corner, `requestedWidth/requestedHeight` give its size, and `x, y, width, height` give the image. The four differences between those are exactly what the image holds round the body box. So I am replacing the fixed guess with a helper that measures them. Lines still get zero, because a line's image is its own coverage. Any negative difference means the image does not hold the whole box, and then I fall back to zero rather than report something odd. I also reject anything above 1024. The arithmetic is done in 64 bits so that large positions cannot overflow before the check. `shapeImageMargin` becomes a thin call to this helper, so the margin added at display size elsewhere matches too.

For drawing, I only want the new at-scale route where it is simple and exact. That means a non-line shape on a layer whose own transform is the identity (m11 and m22 are 1, m12 and m21 are 0), with an unscaled state to measure from. In that case I set `atScale` on the capture and fill its margin from `layer->unscaled`, since that is the image at the picture's size. The route needs a capture even when `shownBounds` gives none. So `bounded` must no longer force clipping: `DrawShapeRecord` copies the `bounded` flag through along with `atScale` and the margin. I still need to check that `shownBounds` itself sets `bounded` on success; otherwise clipping to the shown area silently stops.

I considered scaling the margin with the content, the way the old comment on the render path warns against. But that would move and grow the shape by as many display pixels as the margin scales to. Keeping the margin in window pixels and scaling only the body box keeps layers of one size aligned. A turned or sheared layer, or a shape with a filled border or shadow, is left to the existing routes. The drawing side decides that from the final transform and style, and when it declines, nothing changes from today.

Edge cases: the shape record may live only on the layer's base, so the helper falls back to `layer->base->kindData`. A shape without anti-aliasing can still have a margin if it is outlined, and now gets it. A zero-sized or one-pixel shape relies on the drawing side clamping sizes to at least one. Rounding of edges now goes through the shared floor-based edge scaling, so touching layers still meet on the display.

A test should draw an outlined, anti-aliased box on an unturned layer at a non-integer display factor. It should check that the body box lands on the pixels the layer rule gives, and that the margin equals the unscaled image's offsets rather than 2, 2, 3, 3. It should also confirm that a line and a rotated layer render as before, and that an out-of-range margin yields zero.